Resetting an enemy at level start and at creation spells out its home position, start delay and every per-enemy work slot by hand. The enemy code already has its own "send home" step, used on respawn and on the all-enemies reset. The two copies can drift apart, so a tweak to one (say a cooldown or starting direction) silently leaves level starts behaving differently from respawns. Enemies should start and return home in exactly the same state from every path, with one definition of that state.

Today ResetEnemy takes a GameObject pointer plus an index. It sets sequence and state to 1, then writes the home position and start delay from enemyHomes and fills each work slot itself: bump cooldown 50, direction 4, zeroed offsets, pause ticks, digging and bump count, digging-left 20 and returns-left 3. The enemy module has a file-static SendHome whose comment says it puts an enemy back home "with every slot as at a (re)start" and leaves returnsLeft to the caller. RespawnEnemy and ResetEnemies go through it, so creation and level-start resets are the only paths with their own copy.

I will make SendHome public as SendEnemyHome, declared in the enemies header with a comment on what it covers, and rename its two internal callers. ResetEnemy then drops the pointer, works on enemies[i], keeps setting sequence and state to 1, calls SendEnemyHome, and sets ENEMY_RETURNS_LEFT to 3 itself, since that slot is the caller's business. I would rather delegate than copy the slot values into the enemy module, because that would simply move the duplication. I still need to read SendEnemyHome's body and check it writes the same values the old inline code did (cooldown 50, direction 4, digging-left 20 and the zeroes). If it differs, level starts will change behaviour.

Taking only an index means ResetEnemy now reads enemies[i]. In CreateEnemies I have to check that enemies[i] is assigned before ResetEnemy(i) runs; otherwise it reads a null or stale pointer. ResetLevel already guards on enemies[i]. A test should create enemies, change their slots, reset the level, and check that each one matches a freshly respawned enemy, except returns-left, which should be 3.